On Windows the code that opens a folder and keeps hold of it exists twice, in the temp-file source and in the folder-walking code. The two copies treat a link differently and report errors in slightly different ways. The routine that replaces a file by writing a new one and renaming it over the old is declared among the Windows file-system helpers, but it lives in the temp-file source together with its private helpers. I want one folder-holding routine shared by both callers, with the same errno in every case, and the replace routine kept with the other Windows file-system code.

In this file, `openFolder` opens a folder with list, traverse, read-attributes and synchronize access. It shares read and write and follows links. If the info query fails or the entry is not a directory, it closes the handle and sets errno: ENOTDIR when attributes were read, the existing errno otherwise. `TempFile::create` uses it after running the folder through `win::longPath`. So does `win::replaceThroughNewFile`, which is defined here even though it belongs to the `win` namespace. The folder-walking code has its own `holdFolder` with the same access. That one also takes a `followLinks` flag and gives ELOOP when it finds a link it was told not to follow. Two copies of one idea have already drifted apart, and this file carries code that is not about temp files.

I will put a single `win::holdFolder(path, followLinks)` next to `openEntry`, `infoOf` and `pathOf` in the Windows file-system helpers, and declare it in their header. The contract is: a link where a folder should be gives ELOOP unless links are followed, anything that is not a folder gives ENOTDIR, and failure returns kNoFile with errno set. It is the walker's version, because that is the stricter superset. `TempFile::create` calls it with `followLinks` true, which keeps today's behaviour there. The walker's `holdFolder` becomes a thin wrapper that puts the result in a `FileHandle`, so its callers do not change.

I could leave `openFolder` in place and only point it at the shared routine, but then a third name does the same job. Moving the whole replace routine is the cleaner fix. `randomName`, `renameThrough`, `kCreateTries` and `kRemoveAccess` go with it, into the Windows file-system source. There it sits beside `removeThrough` and `isLink`, which it already uses. That source then needs `tempfile.h` for `TempFile`, and `<random>` and `<algorithm>` for the name generator and `std::copy`. This file no longer needs `<random>`, and it keeps only a comment saying where the replace code now lives. Whether `kCreateTries` and `kRemoveAccess` are still used in this file needs a check before I drop or keep them. The body of the replace routine moves unchanged apart from holding the folder through `holdFolder`. That includes the random-name retries, the read-only attribute, the flush, removing a link to a folder at the target, and falling back to `MoveFileExW` when a rename through the handle gives EINVAL or EIO.

One edge needs a look. Both old callers turned the path into the `\\?\` long form before opening it. The shared routine hands the path straight to `openEntry`, so I need to confirm that `openEntry` produces the long form itself. If it does not, `holdFolder` must call `longPath`, or long paths will start failing.

ELOOP can now reach users through the walker's error text. The C runtime here has no text for it, so `systemError` needs an explicit "Too many levels of symbolic links" message. For any other code where `strerror` returns nothing, it should fall back to a generic "error N" text.

Tests should cover these cases:
- Creating a temp file whose parent is a regular file gives ENOTDIR.
- A parent that is a link to a folder is followed.
- Walking with links not followed over a linked folder gives ELOOP, and its message is readable.
- `replaceFile` still replaces an existing file.
- `replaceFile` still replaces a link to a folder at the target, but refuses a real folder with EISDIR.
- A failed write leaves no temporary file behind.